Plot windows have a control strip on the left, and the plot should sit in a scrollable box to its right. When the window is resized, the box should fill the rest of the client area. The plot panel should fill the box's height, but it must not end up hidden under the horizontal scroll bar when the plot is wider than the box. Each plot window should get this same sizing.

The shared helpers in this file already do plot-related layout, such as placing the frequency read-out with ShowFrequencyReadOut. Nothing here sizes a QScrollArea around a plot panel, so every plot window would have to work out that geometry by hand. I'll add one helper that takes the scroll box, the panel, the client widget and the strip width. It places the box at x = strip, y = 3, with width client.width() − strip − 3 and height client.height() − 6, clamped at zero so a tiny window can't give negative sizes. The panel keeps its width. Its height becomes the box height minus 2, minus the horizontal scroll bar's sizeHint height when panel.width() exceeds box.width() − 2, again clamped at zero.

I'm asking the scroll bar for its height instead of relying on the scroll area's viewport. The viewport may not be updated yet at resize time, so checking the width directly avoids a feedback loop. The header needs a forward declaration of QScrollArea, and this file needs the QScrollArea and QScrollBar includes. The plot windows probably still need to call this from their resize handlers. A test should pin down the box geometry, the zero clamps, and the panel height both with and without the bar, including the boundary where the panel width equals box width − 2 and no bar is counted.